In the Trends window, the station picker cuts long site descriptions short. If a description is as long as Add IP allows, for example "Battery bank, north shelter 12", the address in brackets at the end is lost in the closed box, and the open list can also truncate it. That address is what tells similarly named sites apart. The full text, address included, should be visible both in the closed box and in the dropdown list. A tooltip should also give the whole entry, so the right station can be picked and confirmed without guessing.

At present the Trends window builds the station combo (object name TrendsStation) with setMinimumContentsLength(15) and leaves the default size-adjust policy in place. The box therefore stays narrow whatever its entries say. fillStations labels each entry "description (address)", so a long description pushes the address out of view. The popup list can also elide text. On top of that, the top row holds the station box, the range controls and both export buttons, which leaves little room to widen the box.

My plan is to switch the box to AdjustToContents so it grows with the longest entry. I will cap it with a maximum width so one huge description cannot squeeze the other controls out of the row. I will set the view's elide mode to ElideNone so the open list shows entries whole. Anything the capped box cannot hold goes into a tooltip: per item through Qt::ToolTipRole when filling, and on the box itself, updated from currentIndexChanged. I could have kept the layout and relied on the tooltip alone, but tooltips are slow and easy to miss. So I will move Export and Save image down beside the status line, which already reports where they wrote, and leave the top row to the station and range controls.

Edge cases: a station with no description shows just its address, and its tooltip should then just be the address. The box tooltip has to be set for the initial selection as well as on later changes, since the preselected index may not fire the signal. I need to check that fillStations covers that, probably by setting it after filling. The maximum width has to be wide enough for a description at the Add IP length limit plus the address, or the test below will fail.

The test adds a station with a description at that maximum length, selects it, and opens TrendsWindow. It checks that currentText, the box tooltip and the item's ToolTipRole all equal the whole string. It then computes the width the text needs from the box font and compares it with the SC_ComboBoxEditField rect from the style. After showPopup, it checks that the view's viewport is at least that wide as well. This pins down both the closed and the open presentation.